Several test sources don't match the formatting the rest of the code base uses. Lines run past the column limit. Braced initialisers are written as `c{` in some places and `c {` in others. Registration stubs such as `ZR_REGISTER(tTestHosted, "x.test") {}` sit on one line. Case labels in switches carry their statements on the same line. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The test files should be brought into the project's configured style so that a format check leaves them untouched. Test behaviour must not change.

The host test file holds a lot of table-driven tests. In `RouteTableAnswersAsTheWireConventionSays`, `WithTokensOnTheArgumentsAreCheckedBeforeTheToken` and `DerivedAddresses`, every row of the `std::vector<Row>` is written on one line. The contract in `testContract()` packs each `ServiceOperation` into a single long brace list. Helpers such as `send`, the JWT `good` header and the `std::async` lambda in `SlowCallsRunSideBySide` run well past the limit. Brace lists are also written without the space the configured style puts before a braced initialiser. The same patterns show up in the other test files, in the request framer table, the DB service test and the client-side contract test. So this is a whole-suite pass, not a one-file fix.

The cause is plain: these files do not match the formatter's output. Nothing in the code is wrong. The problem is the noise every later edit drags in once someone's editor formats on save.

I could wrap only the worst lines by hand, or fence the tables with formatter-off comments to keep one row per line for readability. I prefer letting the formatter decide everywhere and accepting its output. Hand wrapping would drift again. Off regions spread and leave the style half-enforced. The cost is that some rows become one field per line, as in `DerivedAddresses` and the operation entries. The last row there stays bin-packed because of how the formatter weighs it. That is acceptable as long as the values themselves stay untouched.

The risky spots are the ones where a formatter might change meaning rather than layout, so I check them closely. Raw string literals such as `R"({"error":{"code":500,"message":"Service failure"}})"` and strings with non-ASCII text like "grüße & co" and "a/b?c=d é" must come through byte for byte. Any change to those would change what the tests assert. The `ZR_REGISTER(...) {}` macro invocations get treated like function definitions, so the empty body moves to its own line. That is harmless because the expansion sees the same tokens. In the switch in the DB test, the case labels `QMetaType::LongLong` and `QMetaType::Int` fall through together. Moving the return statements onto separate lines must keep that grouping intact. I also watch the multi-line boolean in `AnOversizedBodyIsRefusedAndLogged`. The wrapped `||` and `&&` expression has to keep its explicit parentheses, so the condition still reads "Request too large" and "1108 bytes" together.

Nothing outside the test sources needs to change, and no production code is touched. If other test files share these patterns, they get the same treatment in this pass, so the check is clean across the suite rather than file by file.

No new test is needed, since the goal is zero behavioural change. What pins it down is that the whole test suite builds and every existing test still passes with the same expectations: status codes, exact bodies, derived URLs and framer verdicts. A second run of the formatter over the touched files should then produce no further edits. That idempotence is the real acceptance criterion.